The IniFile methods that report success or failure (Load, Save, GetString, SetString, DeleteKey, DeleteSection) can have their results silently dropped, so a caller can miss a failed save or lookup. The compiler should flag ignored results, and code that ignores one on purpose should say so.

Today nothing stops a caller from dropping the bool that Load, Save, GetString, SetString, DeleteKey or DeleteSection returns. I am marking them [[nodiscard]] in the header. HasSection stays unmarked, so its bare call in the fuzzer needs no change. Once the attribute is in, every discarding call site warns, and in this fuzzer there are two. The first GetString call runs only to exercise the lookup under the memory checkers. Found or not found is right depending on the input, so there is nothing to assert. The DeleteSection near the end may or may not find the section. Both get an explicit (void) cast and a short comment on why the result does not matter.

The other way out would be an assert. That would be wrong here because either answer is valid input. The calls inside the SetString branch already check their results, so they stay as they are. Prefs::Save also drops a DeleteSection result on purpose and gets the same cast. Other callers across the project still need a look, ideally with a build that turns the warning into an error. The fuzzer's behaviour itself stays the same.